Moving the Tessarin frame for a grab with a rectangle or over a window does not respect the grab's timeout. The frame is asked where its sizing border is with its own fixed two-second wait, whatever timeout the user gave. The move itself waits on the frame's thread with no limit at all, so a frame that has stopped answering can hang the grab command indefinitely. Moving the frame should never wait past the user's timeout. When the frame fails to answer in time, the grab should report that its wait ran out, not a generic delivery failure.

Today the frame mover has its own clock. AnswersAsSizeable sends WM_NCHITTEST with SendMessageTimeoutW and a fixed kAnswerTimeoutMs of 2000, and MeasureFrame turns a missing answer into kNotDelivered with a message built from that constant. PlaceWindow calls SetWindowPos directly. Because the frame belongs to another thread, the call waits for that thread to handle the move, and it has no timeout. So the limit the user set for the grab is ignored twice: the hit test has a wait of its own, and the move has none.

I want the whole operation to run against the one deadline the caller already holds. MoveFrameClientTo, MeasureFrame, AnswersAsSizeable, Place and PlaceWindow each take a Deadline. Every wait on the frame's thread uses the time that deadline has left. When Left() is zero I still pass 1 ms. That way a deadline that has just been reached still gets one real question, instead of a zero timeout whose meaning would be unclear.

The move is the harder part. I can't put a timeout on a synchronous SetWindowPos. So I ask for the move with SWP_ASYNCWINDOWPOS, which returns without waiting for the frame's thread. I then send WM_NULL with SendMessageTimeoutW under the same deadline. A message sent after the move is handled after it, so an answer to WM_NULL means the move has been made and ClientEdges can be read. If WM_NULL times out, I set ERROR_TIMEOUT so that Place can tell this case apart from a real SetWindowPos failure, whose system error text it still reports. One consequence is that a move asked for in time is still carried out later, once the thread runs again. The header comment should say so rather than hide it. The move back to `before` after a wrong result also uses the deadline, and its result stays ignored as it is now.

A failed SendMessageTimeoutW does not always mean time ran out. SMTO_ABORTIFHUNG can return early, and so can a window that is going away. NotAnswered therefore checks deadline.Passed(). If the deadline has passed, it returns kWaitRanOut with "the frame did not answer within the timeout". Otherwise it returns kNotDelivered with "the frame did not answer". Both the measuring path and the placing path use it, which also removes the old text that quoted a number of seconds no longer in force.

The frame mover's own FrameMove struct goes away in favour of the shared StepResult. I keep FrameMove as a local alias so the helpers read the same, and the checks between stages become GoesOn() instead of comparing with kStepDone. Callers, probably the recording and grab step code, need to pass their deadline and handle a StepResult. That still needs a look across the project, as does the header, which should describe the deadline behaviour and drop its rules/exit_status include.

Tests should pin down the following. Against a frame whose thread is blocked, MoveFrameClientTo returns kWaitRanOut and comes back near the deadline, not after a fixed two seconds or never. A deadline that has already passed still makes one attempt. A normal, responsive frame still ends with its client area on the rectangle. A frame that ends up elsewhere is put back where it was and the move is refused with the rectangle it actually took.